The two function-interface modules, RFC_GET_FUNCTION_INTERFACE and its _US variant, share a helper that sets the name and input parameters. Each constructor still registers its own PARAMS table and finishes the definition by itself. That leaves the shared interface only half-declared in one place. A third module, or a change to one of these two, could forget the PARAMS table or the final definition step. The whole shared interface, including the PARAMS table and the completion of the definition, should be declared in one place. Each module should supply only its own PARAMS row type.

Right now DeclareFunctionInterface sets the function name and adds the three char input parameters: FUNCNAME, LANGUAGE and NONE_UNICODE_LENGTH. The constructors of TDruvGetFunctionInterfaceZQ and TDruvGetFunctionInterfaceUSZQ then each call AddTable<TFUNINTTable>(Tables(), "PARAMS") and ObjectDefined() themselves. The only real differences between the two modules are the function name and the nested TFUNINTTable class. The table name and the trailing ObjectDefined call are duplicated boilerplate, and the helper is incomplete as a declaration of the shared interface.

I'll make the helper a template on the row class and move the PARAMS registration and ObjectDefined into it, calling them through the function pointer. A runtime factory argument would also work, but AddTable is already a template keyed on the table type, so a template parameter fits it directly and keeps the type checks at compile time. I'm keeping the helper in the anonymous namespace, which also means the template only needs to be visible in this translation unit. Order matters. ObjectDefined has to stay last, after the name, the in-parameters and the table are set, and that is the same order the constructors use today. Both constructors reduce to one call with their own TFUNINTTable as the template argument. TFUNINTTable is a nested class of each module, and the constructors are members, so naming it unqualified there is fine.

Nothing outside the file should need to change. Other callers of DeclareFunctionInterface still need a check, though, because the non-template signature disappears. A test should construct both modules and check three things: the name is right, the three input parameters exist, and the PARAMS table is present with the module-specific row type. The object should also be in the defined state, exactly as before.